In the settings dialog, the digit-only time field treats any non-digit key as Backspace. Pressing Delete (the forward delete) is probably also being swallowed or turned into a backspace, so users cannot remove the character after the caret. Delete should keep its normal forward-delete behaviour.

The time field, edt_time, runs a key filter: digits go through, and any non-digit acts as Backspace. The existing test pins that down by typing "x" and seeing the text shrink. My guess is that Key_Delete reaches the same catch-all branch, since it is not a digit. That would make it erase backwards, or do nothing with the caret at the start. The filter needs to pass navigation and editing keys such as Delete on to QLineEdit untouched and keep the Backspace mapping only for printable non-digits. An allow-list of editing keys is narrower than changing what "non-digit" means, and it keeps the current rule intact.

The test should type "123", press Home, then Delete, and expect "23". Home also has to reach the widget, or the caret stays at the end and the result is wrong. After that the test clears the field so the following minimum check, where "0" becomes "60" on edt_timeExit, starts from an empty field as before.